The CSV command tests still lean on process-wide program state: a global program folder and a global data store. Other suites are moving to a per-test program context. This suite should read through that context too, so that tests stay isolated and the global state can go away.

Today the export test writes a CSV of the open ledger and then checks it against the expected bytes. To build the expected bytes it reads a fresh LoadedYear with ReadYear(fresh, Store(), ledger), which uses the global Store() from core/settings/AppState.h. The fixture already holds a `program` object. Its `context` owns a store, the same one the other suites now reach through program.context.store(). If I keep the global Store(), the test reads through a store that may not be the one the commands under test wrote through. It also keeps alive the AppState dependency we want to drop.

So I point that ReadYear call at program.context.store() and drop the AppState include. I should still check that no other line in this file calls Store(), Ini() or SetProgramFolder without going through the context. The export check stays the same: the file written in file order must equal WriteLedgerCsv over the freshly read year, and no messages may appear.